In the timed-action dialog, the keyboard does the wrong things. Pressing Enter while a spin edit or a radio button has the focus arms the action as if OK were clicked, even when arming is already done. After arming, the focus is lost, so Tab, Esc and Enter stop working. The dialog also opens with no focused control. Enter should press only the focused button, and Esc should still close the dialog.

The control ids start at 1, so kButton1 is IDOK and kButton2 is IDCANCEL. The dialog manager turns Enter with no default button into IDOK, and that reaches Button1Click from any control. I am moving the ids to start at 10 and answering DM_GETDEFID with the focused button only, or with nothing, so Enter inside a spin edit stays the edit's own key. Esc still sends IDCANCEL, which no longer equals kButton2, so WM_COMMAND needs its own IDCANCEL case that runs Button2Click. Button1Click also returns early when Button1 is disabled, because Enter or a stray command could otherwise arm a second time.

Disabling a focused button leaves the dialog with no focus. Before EnableWindow, I hand the focus to the next item in the tab order. ShowModal sets the first focus to Button1, or to the next tab item when Button1 is disabled. The window that owns the dialog and the clock that gets disabled become two separate parameters, owner and modalOver, and callers must pass both. Dropping WS_CLIPCHILDREN lets the background paint under the group boxes, which draw only their frames and captions. Tests with real input should check that Enter in a spin edit does not arm, that Esc closes the dialog, and that Tab still works after arming.